Several range-edit and go-to-line tests check related facts about one outcome in separate assertions: a record's type, dots and group size; the cursor and the newest undo kind; the record count and the undo kind; the four results of the go-to-line form. When one of these fails, the report shows only that one value, and whoever reads it has to rerun or debug to learn the rest of the state. Each group of related facts should be checked as one comparison, so that a failure prints the whole expected and actual state together. What is tested must not change.

In the notes-to-rests test I check `type()`, `dots()` and `groupSize()` of record 0 one after another. The key/time test checks `view.cursor()` and then `view.undoRing().newestKind()` separately, and later `doc.recordCount()` and the undo kind. `GoToLineForm` uses two `EXPECT_EQ`s and two `EXPECT_FALSE`s on `form.accept(...)`. These are all facets of one result. When one fails, gtest reports that value alone. I want a single comparison per group, so the failure message holds the full picture. The note-entry tests are getting the same treatment with a cursor-and-menu-text pair, so this file should match that style.

I'll compare `std::tuple`s built with CTAD, and I'll add `<tuple>`, `<utility>` and `<optional>` at the top. For the record fields I cast each to `int`. They are probably narrow integer types, and gtest would print those as characters. Tuples of different element types would also compare awkwardly. With casts on both sides, including `mark::kDotted`, both tuples are `tuple<int,int,int>` and print as numbers. For the cursor and undo kind I can use `ScorePosition{0, 2}` and `UndoKind::Insert` directly. For `recordCount()` against `7u`, the element types differ, but tuple's `operator==` compares them element by element, so that is fine. I considered a helper struct with its own `operator==` and printer, but a plain tuple needs no new code and prints each element.

The go-to-line case needs care. `accept` returns something testable as false, probably a `std::optional<int>`. So I compare a `std::vector` of the four results with a `std::vector<std::optional<int>>{4, 0, std::nullopt, std::nullopt}`. That makes "rejected" an explicit `nullopt` instead of a truthiness check. Order matters here. The rejected inputs 6 and 0 each show a message box, and the test then expects `box.shown()` to hold exactly two copies of the range message. A braced initializer list evaluates left to right, so the calls still run in the order 5, 1, 6, 0, and the message count is unchanged. I'll wrap both sides in parentheses, because the commas inside the braces would otherwise split the macro arguments. The tuple lines need no such wrapping, because their commas already sit inside the parentheses of the `std::tuple(...)` calls.

The combined assertions use `EXPECT_EQ`, like the separate ones they replace. A mismatch in one group therefore doesn't stop the following checks, such as the undo menu text or `keyAtCursor()`. No production code changes. What the tests have to pin down stays the same: the rest keeps a dotted type 9 in a group of 2; key insertion puts the cursor at {0, 2} with an Insert undo; writing the time over the group leaves seven records with a Change undo; and the form maps 5 to 4 and 1 to 0, rejecting 6 and 0 with two messages.